After a new message window or a resumed draft window closes, the main dialog does the same follow-up work: end if asked to meanwhile, otherwise refresh a stale folder list, show itself and open the next handed-over item. This logic is written out twice and can drift apart. It should exist once.

Today `onNewMessage` decrements `messageWindows_` and then handles the rest inline. If `ending_` is set it calls `EndDialog(IDOK)` and returns. Otherwise it refreshes `lists_` when the current folder is a real folder number and is out of date, then calls `showMain()` and `openNextHandedOver()`. `resumeDraft` ends the same way: after the decrement it starts with the identical `ending_` check, and the rest of its tail is probably the same list refresh and reshow. I still need to confirm that line by line before merging the two, so no difference between them gets lost. I'll move the `resumeDraft` tail into one member function with a short comment and have both paths call it. I'll also declare it in the dialog's header.

The decrement of `messageWindows_` stays in each caller, before the call, because the shared step relies on the count already being lowered. No test needs to change, since behaviour stays the same. Closing either kind of window while `ending_` is set should still end the dialog. Otherwise it should still refresh a stale folder list and bring the main window back.